The word game has no hard mode. Today any complete guess is taken, even one that plainly contradicts the counts that earlier guesses already gave. Players want an optional hard mode in which every guess must fit the match and bingo counts of all the guesses so far. A guess that does not fit should be refused with a message saying which earlier guess it contradicts. This makes the game a stricter challenge.

Today CGameCore::SubmitGuess takes the first nLength cells of m_strGuess and returns false only when a cell is still blank. Otherwise it adds the guess to History() and clears the cells, so nothing stops a guess that an earlier guess's counts already rule out. I want a flag, m_bHardMode, that defaults to false so current play is unchanged, with a setter and a getter. When the flag is set, SubmitGuess calls a private check, RefusedInHardMode. That check compares the new guess against each earlier guess and tells the player which one it contradicts.

A refusal returns false before History() or the cells are touched. The player keeps the letters and can fix them. The comment on SubmitGuess should therefore say that false means nothing changed, for both an incomplete guess and a refused one. The fit test should probably use the same counts the game gives, CountMatch and CountBingo, just as the solver's plain reference does. I still need to check where the option is stored and where it is switched on. A test should pin down three things. The first guess is always accepted, because there is nothing yet to contradict. A contradicting guess leaves the history count and the cells as they were. A guess that fits is accepted.